Converting a block of mixed float values to 16-bit output at unity volume is one of the hottest loops in the mixer, and it runs on every block. Today it is a plain scalar loop that relies on the compiler to process several values at once. There is no guarantee the compiler does that, because of the per-value NaN handling, clamping, rounding and level summing. On SSE2 targets this conversion should explicitly handle several values per step. Its 16-bit output and left/right level sums must stay bit-for-bit identical to the current per-value conversion, including for NaN, infinities, signed zeros and out-of-range values.

Today `convert_block_unity` walks the interleaved mix buffer one value at a time. For each value it produces the same 16-bit sample that `output_sample` would at unity, since x·16/16 needs no division. It adds the magnitude to a left or right running sum and returns both as `LevelSums`. The comment above it hopes the compiler vectorizes this, but the per-value branches for NaN, clamping and rounding make that unreliable. I want the SSE2 build to do four values per operation and two vectors per step, and to keep the scalar loop under `#else` for every other target.

Exactness drives the design. I go through the same steps `output_sample` does, in the same order. NaN is zeroed with an and-mask from `_mm_cmpord_ps`, which also makes `_mm_max_ps`/`_mm_min_ps` behave predictably, because they return an operand rather than propagating NaN. The clamp to -32768 and 32767 uses the same bounds. For rounding I add and subtract 12582912.0f (1.5·2^23), which rounds to nearest-even through ordinary float arithmetic, as I understand the scalar path does. The truncating `_mm_cvttps_epi32` then converts a value that is already whole. `_mm_cvtps_epi32` would be shorter, but it depends on the MXCSR rounding mode rather than on the float arithmetic itself, so I avoid it. After the clamp the magnitude is far below 2^22, so the trick is exact, and a -0 comes out as 0.

Because every value is already in the 16-bit range, `_mm_packs_epi32` cannot saturate, and packing `first` then `second` keeps the interleaved order. For the level sums I take absolute values with the sign-mask trick, where -32768 still fits in 32 bits. I accumulate per lane, so lanes 0 and 2 hold left and lanes 1 and 3 hold right, and I fold them at the end in unsigned arithmetic. The loop steps by 8, so `BLOCK_VALUES` must be a multiple of 8, and a `static_assert` pins that. The `emmintrin.h` include also needs the `__SSE2__` guard.

A test should build a block with NaN, ±infinity, ±0, exact halves such as 0.5, 1.5 and -2.5, values just beyond both bounds, and random values. It should then check that the SSE2 output and both level sums equal the scalar per-value result exactly.